Several test files each carry their own private copy of the same two small helpers. One runs a step and reports the message of the AppError it throws, or an empty string if it throws none. The other reads a whole file into bytes and gives empty bytes if the file cannot be opened. The copies already drift in name ("failure", "contents", "filebytes"). Any fix to one copy has to be repeated by hand in the others. The tests should share one definition of each helper, with one name used everywhere, and every existing check should stay as it is.

Today the plan file test defines both `failure` and `filebytes` in its anonymous namespace. The cipher test defines its own `failure`, identical, and includes `<functional>` only for that helper's `std::function` parameter. The aux text tool test defines `contents`, which has the same body as `filebytes`. Each copy catches `AppError` and returns `error.message()`, or opens the file read-only and returns `readAll()`. This is pure duplication, and the differing names make the tests harder to read side by side. I mean to move the two helpers into a shared test header, `tests/checks.h`. The capturing helper will be called `failuremessage`, because "failure" alone reads like a verb or a status and doesn't say that it returns the message text. `filebytes` keeps its name, since the plan file test already uses it.

In the plan file test I drop the local definitions, include the header, and rename each `failure` call to `failuremessage`. The `filebytes` calls stay the same. The cipher test gets the same rename and loses its `<functional>` include, which the header will probably need to pull in instead. The aux text test swaps `contents` for `filebytes`. The plan file test also has a local `Tfulldevice` class, and that stays where it is, because no other test uses it. The header has to keep the exact current behaviour: it catches only `AppError` and returns an empty `QString` when nothing is thrown, so the checks that expect an empty message still mean the same thing. It also returns the whole file when it opens, which the read-only case in `filefailures` relies on. Any other test file with its own copy still needs a look.

Nothing new needs a test of its own. The proof is that every existing QCOMPARE still builds and passes unchanged. That includes the 磁盘已满 full-disk case, the GBK refusal that leaves the saved file untouched, and the DES hex and NUL error messages.